The test that feeds a hostile byte stream to the table does not go through a real connection. It hands the bytes straight to a frame reader, dispatches what comes out, and has to skip by hand the one valid flip it contains. It never shows that the listening socket, the command handler and the check on game phase hold up against a misbehaving peer, or that the same connection can still send and receive afterwards.

I want the test to connect a real peer and throw a wider set of malformed commands at the table. It should then confirm three things: the table state is untouched, a table command sent while no table is being played is ignored, and a frame split across sends still completes and is acted on. Finally, data sent from the table must still reach the peer.

Today `AHostileStreamIsDroppedAndTheTableStillAnswers` builds one long string and slices it into 1460-byte pieces for a `NetFrameReader`. It parses each message with `ParseNetMessage` and calls `DispatchNetCommand` directly. The first message is a valid `CFLIP` followed by a cut-off `CLOAD`, and the loop skips every `CFLIP` so the digest can stay unchanged. After that it checks `reader.Dropped()` and a single "not known" message, then completes a trailing half `CROTATE` frame. This is useful, but it only tests the reader and the dispatcher. Whatever sits between the socket and the dispatcher is never exercised, and neither is the handler installed with `SetNetCommandHandler`, the phase check, or the connection's ability to keep working.

I'll rebuild the test around a real loopback connection. To get a free port, I listen on a `platform::Socket`, read `ListeningPort()`, close it, and store the number in `NetPort`. There is a small window in which another process could take that port, but it is acceptable for a test. Then I install `DispatchNetCommand` as the handler, call `StartListening()`, and connect a peer socket. The peer appends whatever it receives through `DataArrival`. A `pumpUntil` helper spins `platform::WaitForEvents(20)` against a 10-second deadline, so a broken build fails the test instead of hanging it.

The tricky part is knowing when the table has consumed everything sent. I use a chat line as a marker. `SetChatHandler` records chat fields, and each batch ends with `CHAT` plus a unique mark. Bytes on one connection arrive in order, so once the mark shows up, everything before it has been handled. Sends still go out in 1460-byte chunks so that frames straddle writes.

The malformed set gets wider, and every `CFLIP` in it is now invalid, so nothing has to be skipped. It covers a missing field, an extra field, card 501, `NaN` for a rotation, `1e400` for a move coordinate, a `DKSHUFF` with a long binary-looking field, a `CSELDR` with a leading space, and an `MRKUPD` for marker 299 with a non-numeric value. It also keeps a chat line ending right before a stray `CLOAD`, a megabyte of `A`, and 2000 unknown words. After all of that the digest must equal the value taken before. I'll relax the message check to at most one, since "not known" is once per connection and I only want to rule out a flood.

Phase gating gets its own batch. With `Game.GamePhase` set to `kPhaseGameList`, a `DKLCK` on deck 0 must leave it unlocked. Next, I send `DKLCK` with the terminator cut after its first few characters, switch to `kPhasePlaying`, and send the rest of the terminator together with a valid `CROTATE`. That exercises a terminator split across two sends. Both commands must then take effect: deck 0 becomes locked and the card's rotation is nonzero. Since `DKLCK` was sent before the phase change but only completes afterwards, this also pins that the phase is checked when the frame is dispatched, not when its bytes arrive.

For the outbound direction, `SendNetData("TERM")` must reach the peer as exactly `TERM` followed by the terminator. `recorder.sent` must stay empty, which probably means nothing was sent through the recorded path in reply to hostile input. Before that I restore the previous chat handler; afterwards I close the peer, call `CloseConnection()`, and restore the previous command handler. The fuzz harness also needs a leak-sanitizer suppression for the font library, whose cached memory lives until process exit and is not the table's.